The Chine1 tests split single properties across several tiny test cases with long sentence-style names. That the chine ends sit on the stem and transom planes is spread over three tests: random hulls, a steep transom, and a transom raked past the chine. BottomHalfWidth has separate tests for the inverse relation and for points outside the bottom. I'd like each property covered by one test, with the case descriptions kept as comments. When the aft-end bound on the steep-transom hull fails, the failure should report the actual XAft value.

Today the end-plane property has three TEST bodies. One loops seeds 1 to 1000 over test::RandomHull and calls expectEndsOnTheirPlanes. One builds a default hull with a steep transom, asserts that ValidateChine1Screen returns nothing, and checks TransomAngle plus XAft[1] against two bounds with separate EXPECT_GT and EXPECT_LT. One builds a const hull through withChine1Entries with a 70-degree transom and expects the angle to be brought up above -70. The BottomHalfWidth side works the same way: one test for the inversion and one for points above chine 1, below the keel, and in the flat triangle near x = 3.05. None of these cases checks anything different enough to need its own name, so the names are doing the job a comment should do.

I'll fold each group into its parent test, EndsLieOnTheStemAndTransomPlanes and BottomHalfWidthInvertsBottomHeight. The explanatory sentences move into comments: the 950 m runaway note stays, and the raked-transom and outside-the-bottom explanations become short prose comments. For the raked case I'll reuse the steep-transom hull variable rather than declare a second one. That means assigning to h, which only works because it is declared as a plain non-const Hull there. I'll also merge the two XAft[1] bounds into a single EXPECT_TRUE that streams h.XAft[1], so a failure shows the value directly instead of two comparison messages.

Merging has side effects. The ASSERT_FALSE on ValidateChine1Screen now sits mid-test, so if it fires, the raked-transom checks after it are skipped. That seems acceptable, because a screen that won't validate is already a clear failure. In the BottomHalfWidth merge, the outside-the-bottom block declares const Hull h, x and z. Its code runs after the loops' closing braces, but I still need to check that the inversion test doesn't already declare h, x or z at function scope, or the two will clash. The random-hull loop uses only EXPECTs, so it still reports every bad seed before the fixed cases run.

No production code changes. The tests should keep the same assertions: the same seeds, the same -69 and -70 angle bounds, the same XAft range of -2·XFwd[0] to 0, and the same 0.95·0.1 flat-triangle width within 1e-12. After the merge the suite should build and pass with two fewer test cases in the end-plane group and one fewer in the BottomHalfWidth group.